On processors with AVX2, the edge-preserving smoothing filter still works only four pixels at a time, and the bilateral grid's slicing step spends much of its time fetching grid cells one index at a time. Both are hot paths and noticeably slower than they need to be. I want both to use the wider hardware where it exists. The output must stay byte-for-byte the same as today's, whether the wide path runs or not, so that results never depend on the machine. Other machines must keep working unchanged.

RunSmoothing fills one new padded row per output row, rotating three, and calls SmoothRow, which walks the row kLanes pixels at a time with the SSE helpers. Each step builds an impulse-corrected reference, weights the centre by an exact division and the eight neighbours by the reciprocal approximation, then clamps to [0, 1]. The loop runs a whole step past the row's end into the padding. BilateralGridFilter already has an AVX2 SliceEight, chosen when `wide` holds. For every pixel it works out cell indices for x0 and x1 separately, then collects value and weight pairs lane by lane.

For smoothing, I plan an eight-wide SmoothRowWide with `target("avx2")`. It covers x..x+7 while `x + 8 <= width` and returns where it stopped. SmoothRow then gets a `from` argument and finishes the rest. Byte identity is the hard requirement, so the wide helpers (Abs, Select, the comparisons, Top2, Bottom2) mirror the four-wide ones operation for operation. That includes _mm256_rcp_ps for the neighbour weights in place of an exact division, matching the four-wide reciprocal. The two are probably equal lane for lane on a given CPU, but that needs a test, not an assumption. The `from` returned is a multiple of 8, and so of kLanes, so the four-wide tail keeps its present overrun pattern into the padding. The wide loop itself never reads past index width+1 of a padded row and never stores past width. Whether to go wide gets decided once per call through smoothing_detail::WideAvailable(), declared ahead of use. It probably checks CPU support plus an allow switch, like the atomics the other kernels use, so tests can force the portable path. I still need to confirm its definition in this file. Everything sits under QM_SMOOTH_WIDE, which requires SSE2 on x86, so other builds see only the extra zero `from` and the WideAvailable() call.

For slicing, the general gather is costly because both x cells are looked up independently. In practice sliceX1 is almost always sliceX0 + 1, and the grid stores value and weight side by side along x. One 16-byte load at the x0 pair then brings value and weight for x0 and x1 together. Only two indices per lane are needed, for z0 and z1, and j picks the next grid row through an offset of gx pairs. A transpose built from unpack and shuffle turns the eight quads into c0 and c1 for i = 0 and 1. I considered AVX2 gathers, but they would still need four index vectors and are often no faster than scalar loads. The adjacent layout is the real saving.

Adjacency has to hold for the entire row. I check it once over all nx columns, starting from `wide`, and per row I require `row.y1 == row.y0 + 1`. Where the y index clamps at gy-1, y1 equals y0 and that row falls back to SliceEight. If any column's x1 clamps onto x0, the whole image uses the old path. That costs speed, not correctness.

The sums must match SliceEight term by term. I need to check that its loop order over k, j, i and the f = wx·wy·wz product order are what the adjacent version uses, because float addition order changes bytes. The finite mask, the vmin substitution and the final `wt > 0` blend stay the same.

Tests should compare the wide paths against the portable ones exactly. For smoothing, use widths below 8, at 8, and not multiples of 8, with impulse on and off and threshold 0. For slicing, compare against SlicePixel on grids where the adjacent path runs, where the last y rows clamp, and where an x column clamps. Also check that forcing the wide path off gives identical output.